The repair component mixes Portuguese and English in its code names. Its constants, wait and end-of-program hooks, program-folder setter and message constants carry Portuguese names, while the surrounding code and tests are being moved to English identifiers. Callers and tests have to juggle both languages, and the component reads unlike its neighbours. I want these internal and test-facing names in English, consistent with the rest of the maintenance code. Behaviour must stay exactly the same: the same progress steps, waits, window size and Portuguese messages shown to users.

TIBRepair runs the Interbase validation service, drives a small always-on-top window with a label and a progress bar, and can end the application afterwards. Today its anonymous-namespace constants carry Portuguese names: window width and height, the initial, per-step and final waits, and the initial, service, step and total progress values. So do the bold-font helper and the two public message constants for success and "GDB não selecionado". The test seams are Portuguese too: the std::function members Espera and Encerra, and SetPastaPrograma with its m_pastaPrograma field. The neighbouring data module and the maintenance actions are getting English names at the same time, so this class would be the odd one out if left alone.

Nothing is functionally wrong. The need is consistency. Tests already set up the fixture through these hooks, and readers see two vocabularies side by side. I rename the constants to WindowWidth, WindowHeight, InitialWait, WaitStep, FinalWait, InitialProgress, ServiceProgress, ProgressStep and TotalProgress. The font helper becomes BoldFont, and the messages become SuccessText and NotSelectedText. The hooks become WaitOverride and EndApplication, and the folder setter and field become SetProgramFolder and m_programFolder. I pick WaitOverride rather than plain Wait because Wait is already the member function that either calls the hook or runs its own timed loop. Two members both named Wait would collide.

I leave a few names alone on purpose. FinalizarAplicacao and SetFinalizarAplicacao are the component's published property accessors, and Executa and SetProgresso are part of the same surface. Renaming those would ripple into every caller and any form that sets the property, which goes beyond what I want here. The boolean field still changes from m_finalizar to m_finalizarAplicacao, so it matches the accessor that exposes it instead of being a truncated form of it. All user-visible strings stay in Portuguese: the status texts, the success message and its "Se o problema persistir" tail, and the "está sendo finalizada" notice. Only identifiers change.

Values have to stay the same under the new names: 450 by 100 for the window, waits of 500, 50 and 3000 ms, and progress values of 10, 20, step 10, up to 100. The loop in RunService starts at ServiceProgress plus ProgressStep and runs while percent is at most TotalProgress. It fits on one line now, but the bounds and the inclusive comparison stay as they are. The gauge still clamps with std::min against the total. Resolve still falls back to the executable folder when the program folder is empty. Finish still prefers the EndApplication hook and otherwise terminates the Application, and it only ends the program when the repair ran and the flag is set.

Beyond this file, the header declarations must match: the static members, the setter, the two std::function members and the renamed field. The maintenance test fixture assigns the hooks and calls SetProgramFolder, so it needs the new names as well. Anything else that reads TextoSucesso or TextoNaoSelecionado, or sets Espera or Encerra, probably exists in other tests or callers. A project-wide search should catch those before building, since any leftover reference fails to compile rather than misbehaving silently.

For verification, the existing tests are the right net. They should build against the new names and pass unchanged. In particular, a repair run should still call EndApplication exactly once when the finalize flag is set, and the wait hook should still bypass real sleeping. A check that the missing-GDB path returns NotSelectedText, and that a clean run reports SuccessText, pins down that the message constants kept their texts.